Several tests in the tilescape window test file do not match the project's code formatting. The brace-list loop in the ColorScale test, the Q-value table initializer in QValueViewItemByItem, the sign-dependent if/else in NoRedWithoutNegativeValuesNoGreenWithoutPositive, and the loop in SpeedMustBePositive are laid out by hand. Some are packed onto overly long lines, and some put a statement on the same line as its condition. They should be reformatted to the style the formatter produces, so that a formatting check stays clean and later edits give small, readable diffs. Test behaviour must not change.

The file holds tests that drive the graphics tilescape display and the canvas. Some of them were written with hand-aligned layouts the formatter would not produce. ColorScale iterates a braced list of Case values that is broken with an alignment hang under the for header. QValueViewItemByItem assigns agent.qValues a nested initializer that packs several entries per line and pads the spacing. The colour check in NoRedWithoutNegativeValuesNoGreenWithoutPositive uses single-line `if (sign > 0) EXPECT_EQ(...)` and `else EXPECT_EQ(...)`. SpeedMustBePositive has a range-for whose body, the EXPECT_THROW around the GraphicsTilescapeDisplay constructor, sits on the same line as the loop header and runs well past the usual column limit.

This is purely layout. The cleanest fix is to lay these statements out the way the formatter does, rather than tweak the configuration to accept them. For the Case list, I break after the colon and wrap the list at the column limit. For the Q-value map, a trailing-structure style with one pair per line reads better, and the formatter picks it once the entries don't fit on a single line. For the if/else and the for loop, the body goes on its own indented line without adding braces. Adding braces would be a style choice beyond what the formatter enforces, so I leave it out.

The risk is accidentally altering a value while moving tokens around. So I need to check a few things by eye. All seven Case tuples must keep their values and expected strings, such as "#a50000", "#005200" and "#000000". The five qValues entries must keep their states, actions and numbers: north 1, west -2, south 1, east 0.5, and exit 3 on cell (1, 0). In the colour test, the `<< polygon` message must stay attached to each EXPECT_EQ, and the dangling else must still bind to the same if. The speeds 0.0 and -1.0 must still be the only ones tried.

No new test is needed. The existing assertions themselves pin the behaviour, so they should pass unchanged afterwards. Running the formatter over the file should then produce no further edits. Other test files may have the same drift and probably deserve the same pass, but that needs checking separately.